In the pause-menu tests, two statements do not match the project's formatter output. One is the loop over settings-panel openings and the other is the count of scrambled hover frames. Both are wrapped to an older column limit, so running the formatter rewrites them and the format check reports a mismatch. The source should match formatter output with no change in test behaviour.

In TheSettingsPanelOpensOnTheSavedSettingsEitherWay, the range-for over the braced list of Opening values is aligned under the opening brace of that list, with one Opening per line. In HoverScramblesTheLettersUntilTheySettle, the std::count_if call has its lambda pushed to a continuation line under the first argument. The project's formatter settings probably now allow wider lines, since the formatter packs more onto each line here. It puts the loop's initializer list on its own continuation lines, with two Openings sharing the first line. It also breaks count_if right after the opening parenthesis so that all three arguments fit on one indented line.

I will rewrap both statements exactly as the formatter produces them. I will not hand-tune the layout or add format-off guards, because the goal is for the formatter and the file to agree. The tokens stay identical: the same three Opening values in the same order, the same lambda, and the same comparison against "resume". So the tests still check the same things, and no new test is needed. Other files may need the same reformatting, and I should check them separately.